The flash and soft collections each carry their own copy of the steps that pull download links from an entry's page: cut the download list, check the link code, cut the links, and return the same Chinese error messages written out in each place. The two copies can drift apart in their messages or rules. I want one shared way of doing this that both channels use, with behaviour kept as it is. For flash, a trial always cuts the link. A run with no list code, or with a list of 10 characters or fewer, gathers no address and gives no message.

Today ExtractFlashEntry cuts the area between the codes at kDownAreaBegin and the next index, with ReplaceTrim applied. If the area is empty it returns the list-error message. Then, when it is not a run or the area is longer than 10 characters, it checks the link code and cuts one link with CutFixed, passing it through CheckNostr. After that it builds downAddress from fixed_path_ or FormatRemoteUrl, and may follow the download page. ExtractSoftEntry repeats the same steps, except that it collects every match with FindMatch and keeps the links raw once it has checked them through CheckNostr.

I'll move the common part into a gathering helper that is driven by a small rule: the list index, the link index, whether to take one cut or every match, and the least list length. It returns the failing step's message, or an empty string, and fills the links. The unset-list message becomes a shared constant, because flash only returns it on a trial while soft always returns it, so that check stays with the callers. For flash, the least length is 11 on a run and 0 on a trial, which matches the old "Len(area) > 10" rule. The helper returns links without CheckNostr applied, so flash applies it itself before building downAddress. I considered folding the URL building into the helper too, but that part is flash-only and also covers the fixed path and the down page, so it stays in flash.

Edge cases: on a run with kDownAreaBegin unset, or with a short list, dl stays empty and the address step is skipped without any message. The helper clears links when it fails, so a caller never sees a partial result. Soft used to call CutFixed with its default last argument and kDownAreaEnd. The helper passes false and uses list + 1, so I still need to check CutFixed's default and that kDownAreaEnd equals kDownAreaBegin + 1 there.

Tests should check the following. A flash run with a list of 10 characters gives an empty downAddress and no message. A list of 11 characters gets cut. A trial with a short list still cuts and reports a missing link code. The message texts stay the same in both channels. Soft links come back "|||"-joined and unmodified.